The test relay used to exercise lockstep over a slow link only adds a fixed delay to every line. A real network is also uneven: lines arrive late and by varying amounts. The relay should optionally add a bounded random extra delay on top of the fixed one, without ever reordering lines within a stream. That way the lockstep test checks that both sides still agree under uneven latency.

Right now `Relay::pass` reads each newline-terminated line from one socket. It queues it with a due time of `Clock::now() + delay_`, and presumably another thread sends lines once they are due. Because the delay is constant and reads come in order, the due times never decrease and order is never at risk. I want a jitter parameter on the constructor. It is stored as `jitter_`, and each line gets an extra random 0..jitter milliseconds, inclusive, when jitter is positive. A jitter of zero keeps the old behaviour.

The catch is that random offsets can give a later line an earlier due time than the one before it. TCP never reorders a stream, so I clamp each due time to be at least the previous line's. I track that with a per-direction `lastDue` and `std::max`. The sender probably pops from the front of a deque in insertion order anyway, but the clamp keeps the due times honest and monotone.

For the random source I use a `std::mt19937` seeded from the source socket's native handle. The two directions then probably get different sequences, and no global RNG is shared across threads. The delay test should pass 40ms jitter and still require identical words on both sides every frame.